The configuration button now opens its dialog a moment later, once the dialog has been prepared, not at once. Tests that treat the dialog as open right after the press break. Helpers should wait for the dialog to show, and tests that drive the real window should keep a way to press without waiting.

Today openConfigDialog fills the listads and listadsoutcha fixtures, sets dsdevices to 1, calls MouseDown on bconfig, and returns Tfnewconfig::fnewconfig() straight away. That worked while the host called open() directly. Now the host calls openSoon(), and the dialog shows only after it has been polished and painted off the screen in timer slices. So right after the press the dialog exists but is not yet visible, and callers that expect it open would act on a hidden window.

I'm splitting the helper in two. pressConfigButton does the press and returns whatever dialog was made. openConfigDialog calls it, returns null if nothing was made, and otherwise waits until the dialog is visible or gone. A dialog closed before its open came never shows, and the wait covers that case because it also stops when fnewconfig() is null. The window-manager test already polls for visibility itself from outside the UI thread, so it should use the press alone and not block inside onUi. Other callers of openConfigDialog still need a look, but they probably benefit from the wait.